Several capture source files open the plume::capture namespace with file-scope using-declarations that pull platform::ShowMessage, platform::StringId and related message names in unqualified. Calls to platform code should read as platform calls where they occur, and these imports should go.

In RelatedText::Write, two using-declarations bring ShowMessage and StringId into plume::capture for the whole file. Both failure paths call ShowMessage(StringId::FileOpenFailed): one when the ofstream fails to open, one when the stream is bad after writing and closing. The sibling capture files declare the same kind of imports, sometimes adding MsgIcon, MsgButtons and MsgResult. That scatters namespace-wide names, and a reader cannot tell at the call site that the dialog comes from platform.

I drop the using-declarations and write platform::ShowMessage(platform::StringId::FileOpenFailed) at each call. Behaviour stays the same. A shared header alias or a capture-local wrapper would also cut the noise, but it would hide the dependency again. I apply the same treatment across the other capture flows. Where RegistrationJob repeats the JobRunning notice, a small anonymous-namespace helper keeps the qualified call in one place. Nothing new needs testing beyond a clean build. A failed open or failed write should still return false and show the file-open message.